The conversion from a libvips picture to a screen-ready QImage is private to this thumbnail file, in a file-local helper. Other places that need a libvips-decoded picture on screen cannot reach it, so they would have to copy the band juggling, the RGBA write-out and the premultiplied-format conversion. That invites the copies to drift apart. The conversion should live alongside the other picture decoding helpers as a public function documented for any caller, and the thumbnailer should go on producing exactly the same images as today, from both file paths and in-memory bytes.

Today the file has an anonymous-namespace `toImage(const VImage&)`. It wraps the image in a `Picture`, runs `PictureDecoder::srgb8` and casts to uchar if needed. It then takes up to three colour bands, triples grey into RGB, and adds either the alpha band or a constant 255. Finally it writes to memory, hands the buffer to a QImage with `g_free` as its cleanup, and converts to RGB32 or premultiplied ARGB32. Both `picture()` and `pictureData()` call it on the output of `VImage::thumbnail` and `VImage::thumbnail_buffer`.

Nothing in this logic is specific to thumbnails. It is the counterpart of `srgb8`, so I'm moving it into the `PictureDecoder` namespace as `toImage(const Picture&)` and declaring it in the decoder header, which now needs `<QImage>`. I'm taking a `Picture` rather than a `VImage` to match `srgb8` and the other decoder entry points. That means callers here wrap the thumbnail result in `Picture(...)` themselves, as the helper did internally. I could have left a thin local wrapper taking a `VImage`, but that keeps two names for one thing. Calling `PictureDecoder::toImage` directly is clearer.

The body moves over unchanged, so the edge cases stay as they are. A missing buffer, or a size that doesn't match width × height × 4, returns a null QImage. One- and two-band images become grey RGB. Opaque images get RGBX, then RGB32. libvips errors still throw `vips::VError`, and both call sites already catch that and call `vips_error_clear()`, so their error handling is untouched. The header comment should say this: the function decodes every pixel, returns null when libvips gives no pixels, and lets libvips errors surface.

For tests, I'd pin the new function directly. An opaque RGB picture should give `Format_RGB32`. A picture with alpha should give `Format_ARGB32_Premultiplied` with correctly premultiplied values. A one-band grey picture should expand to equal RGB. The existing thumbnail tests for path and byte inputs should keep passing, which confirms the moved conversion behaves the same.